Code that models the gas flow around a particle needs only the density, heat capacity, viscosity and thermal conductivity at a given temperature. Today the only lookup is the full property set, which also computes radiation and electrical conductivity. We want a lookup that returns just these four values, clamped to the table's temperature range like the full lookup.

Right now propertiesAt clamps the temperature in place to the range from kLowestTemperature to kHighestTemperature. It then finds the interval with tableInterval and interpolates every block into a PropertyValues, radiation and electrical conductivity included. A caller that is sampling gas at a particle, probably inside a loop that runs per step, pays for all of that and keeps only a few fields. I will add a second entry point that fills a smaller struct by interpolating only the density, heat capacity, viscosity and conductivity blocks. I am not going to call propertiesAt and copy the fields out, because that would keep the wasted work.

Both functions have to clamp exactly the same way, so I will move the clamping into a small helper in an anonymous namespace and have both call it. Then the two cannot drift apart. Ties at the bounds still go to the bound, because the comparisons stay <= and >=. The declaration and struct belong in the header. A test should check that, for temperatures below, inside and above the table, the four values equal the matching fields of propertiesAt.